On Windows, the values saved through QtPlatform's GetSetting/SaveSetting end up one level too deep in the registry. They go under an organisation key and then an application key, both carrying the application's name, instead of directly under HKEY_CURRENT_USER\Software\<application>. Settings should live in the system's own store at that single location: the registry on Windows, the usual native settings file elsewhere. That way the platform layer reads and writes the same place as the rest of the program.

Right now GetSetting and SaveSetting each build a QSettings with the organisation and application both set to the application name, call beginGroup(section), then read or write the key. On Windows that native-format constructor maps to Software\<org>\<app>, which is not the flat per-application key I want. Elsewhere it produces an INI-style file under the user-scope path. Rather than hand-craft the registry path in this file, I'll open the store through a shared UserSettings(application) helper from platform/UserSettings.h. That way every caller agrees on one location. Both methods then work through the returned handle with -> and no longer include QSettings directly. The group-then-key layout stays the same.

The existing test needs to be split by platform. QSettings::setPath redirects only file-based stores, not the registry. So on Windows the test has to use its own key, MiravelTest, never the real Miravel one. It should clear that key before it runs and remove it afterwards. On Windows it should check that Settings/MainLeft is stored directly under HKEY_CURRENT_USER\Software\MiravelTest. On other systems it should check that the file lands in the temporary directory.